Opening the patient list still stalls the window. The list opens fast, since only a count is run first. But right after the first paint, the keys of every row (id, name, date of last measurement) are read on the main thread, and with thousands of patients the window freezes while that ordered query runs. The same thing happens if a search triggers the read. I want the window to stay responsive while the keys are read. A search typed before the keys arrive must still land on the row it would have found with them. Keys from an opening that has since been replaced must never be applied. Failed statements should also show up in the database error log rather than vanish silently.

Today `open` runs the COUNT query, bumps `m_generation` and posts a zero-delay single shot that calls `ensureKeys()` if the generation still matches. `ensureKeys()` is const. It runs the full ordered key statement through `run_select` on the working connection, fills `m_keys`, and const_casts itself to reset the model when the key count differs from the counted rows. `rowOfId`, `findName` and `findDate` also call it. Because it runs on the GUI thread, the window is blocked for as long as the server needs to sort the whole list and stream it back. Deferring it with a timer only moves the freeze to just after the first paint. `run_select` also returns nullptr on prepare or exec failure without recording why.

The real fix is to run the key query on another thread. A Qt SQL connection may only be used by the thread that created it, so the reader clones the working connection inside the worker thread and removes it there. That lives in a separate reader class, which I give the model as a child: `m_reader`. The reader emits `keysRead(generation, keys, ok)`, and the model connects that to `onKeysRead`. I considered running the read on the main connection in chunks from the event loop. That still blocks during the server-side sort, so I reject it.

Generations now matter more. I increment `m_generation` before `endResetModel()` and pass it to `m_reader->start`. `onKeysRead` drops anything whose generation differs, or that arrives after keys are already loaded or the list is closed. A reader job from an earlier opening may still be running, and its results must be ignored. If `start` returns false, for example because no working connection can be found to clone, I keep the old deferred path: a single shot calls `readKeysHere()`. If the thread fails (`ok` false), `onKeysRead` also falls back to `readKeysHere()`. A separate `applyKeys` takes the keys, sets `m_keysLoaded`, resets the model if the row count disagrees, and emits `keysArrived`. `keyStatement()` factors out the `SELECT *` → `SELECT p.id, p.namp, p.d_m` rewrite so both paths build the same statement.

The searches are const and must still return correct answers, so they call `waitForKeys()`. It spins `processEvents(WaitForMoreEvents)` while the list is open without keys. That loop can't hang: whenever the list is open and keys are missing, either a thread is running and will post its result, or the deferred single shot is pending. Both are events, and either one ends in `applyKeys`. Callers that must not re-enter the event loop can check `keysLoaded()` first or listen for `keysArrived`. Re-entrancy is the hazard here. A reopen during the wait bumps the generation, but the loop then waits for the new opening's keys, which is still correct.

I also make `run_select` log failures. It does a single prepare/bind/exec pass and, on failure, appends the SQL with the native error code, database text and driver text to `db.errorLog()`. The reader formats errors the same way. The private `Key` struct moves out as `PatientKey` so both classes share it, and the header now includes the reader rather than forward-declaring `Tdbform`.

Tests should use a few thousand patients and check three things. First, `open` returns before the keys are in. Second, a name search typed immediately lands on the same row it would with keys loaded. Third, reopening quickly never applies stale keys: after settling, `keyReadsRunning()` reaches zero and the rows match the latest opening. It's also worth covering the fallback, where no clonable connection exists and the in-thread read still loads the keys.